Every copy in an installation goes through a temporary file and a rename, even when the target does not exist yet. On a fresh install that is nearly every file, so we pay an extra step per file for nothing to protect. New files should be copied straight to their names. A copy that breaks off must still leave no partial file behind, and the failure must still be reported.

Today CopyFileSafely handles `keepExisting` first, using FileExists. Every other copy goes to `target + ".~tmp"` and is then renamed over the target. The temporary file only helps when there is an old target to keep intact. So I will read the target's attributes once. If they come back as kInvalidAttributes, I copy straight to the target, set archive-only and return Copied. I keep the temporary path for existing targets instead of making it optional for all of them, because that is where the header promises the old file survives.

The direct path needs its own failure handling. If the source is missing, I report NotFound against the target, and there is nothing to remove. Otherwise I remove the partial target, unless the error is Exists: then the file is probably not ours and must stay. With the attributes in hand, `keepExisting` now also requires that the target is not a directory. The header comment has to match all of this. Tests should check four things. A broken copy to a new name leaves no file. A missing source reports NotFound. An existing target survives a failed copy. The archive attribute is set on both paths.